The builders for field values, request bodies and response readings take extra control names, such as a marker field, the branch and sequence fields of an item list, or the fields a response is copied into. Nothing outside the closure knows about those names. A misspelled or renamed control only shows up when someone clicks the button, often as an empty value or a failed lookup. I want each of these builders to state which other controls it depends on, so a page declaration can be checked up front and mistakes surface early. I also want the leftover "omit" handling inside the empty-path helper cleaned up.

Today `markedFileText`, `itemList`, `bareString` and `freeJson` each return a bare lambda that captures control names by value. `markedFileText` reads `markerControl` through `v.page` and falls back to `\\n` when it is empty. `itemList` reads `codfilControl` and `sequenControl` for every item. `bareString` and `freeJson` read their `control` from the `PageContext`. None of these names can be recovered once they are wrapped in a `ValueKind` or `DadosFn`. Any check of a page declaration can only see the controls listed directly, not the ones these closures reach for.

The root cause is that a closure's captures can't be inspected. I could trace `page.text` calls at runtime to learn which names are read. That only finds problems on paths that actually run, and `itemList` reads nothing when the text is blank. I prefer to have the builder say it directly. `ValueKind` and `DadosFn` become a pair of the callable and a list of referenced control names, built with brace initialisation: lambda first, then `{markerControl}`, `{codfilControl, sequenControl}` or `{control}`. The readings side follows the same shape. `fileRecordNamesInto` lists its combo box. `resultMembersIntoFields` lists the control half of each key/control pair through a small helper that collects the second elements.

Builders that touch no other control, such as `fileText`, `rawFileText` and `emptyObject`, keep returning plain lambdas. So the wrapper types must still accept a bare callable and treat that as an empty dependency list. I need to confirm that conversion exists, or these call sites stop compiling. Any place that invokes a `ValueKind` or `DadosFn` as a function, like `c.kind(v)` in `keyedObject`, needs the wrapper to stay callable the same way.

In `emptyPathValue` I drop the `EmptyPath::Omit` label that fell through to returning an empty string. Leaving blank fields out of the object is already handled where the object is built. `keyedObject` skips a key when `omitWhenBlank` is set and the trimmed text is empty. So this helper probably shouldn't pretend to handle an omit case it can't express. I still need to check whether the `Omit` value is being removed from the enum or kept for callers that check it before calling here. If it stays, the switch no longer covers every value and the compiler may warn.

Some edge cases matter. `markedFileText` tolerates a null `v.page`, but `itemList` dereferences `v.page` unconditionally. Declaring the dependency doesn't change that. For `markedFileText`, the marker control is optional in the sense that an empty value falls back to `\\n`. It still has to exist, so listing it is right. `resultMembersIntoFields` must list only the control names, not the JSON keys. Duplicate controls in the pairs would simply appear twice, which a checker should tolerate.

A test should build each of these builders with known names and assert that the declared list matches exactly. That means one entry for `bareString`, `freeJson` and `markedFileText`, two in order for `itemList`, and the mapped controls for `resultMembersIntoFields`. The lambda-only builders should report an empty list. It should also pin that the behaviour is unchanged: the marker default, the item parsing error message, the JSON parse error, and the empty-string result for `EmptyPath::EmptyText`. Finally, a declaration that references a nonexistent control through one of these builders should be reported by the validation that uses the lists.